Murolab currently finds its data files ("ula.dat", the catalogue group files, "Auto.bmp", "Splash.bmp", the help file) by bare names. That only works because startup changes the process's working directory into the data directory, and the tests have to do the same. The program should instead be told where its shipped data lives and where the user's own data goes. It should read from those places explicitly and leave the working directory where it was started. This matters for installed builds, where data and user files live in separate, standard locations. It also lets tests stop switching the global current directory.

Right now TStart picks a working directory (WybierzKatalogRoboczy looks for "ula.dat" in the current directory, then in candidate directories) and the program then opens files by bare names. The about box loads "Auto.bmp" and the splash loads "Splash.bmp" from wherever the current directory happens to be. This UI test file mirrors that with a TKatalogRoboczy helper that calls QDir::setCurrent for its lifetime and restores the previous directory in its destructor. Switching the current directory is process-global and fragile. It also ties "where the program was launched" to "where the data is", and there is no separate place for the user's own materials.

The fix is to pass directories in. TStart will take a data directory and a user directory and hand them to each reader. TAboutBox and TFormPowitanie will take a data directory as a std::string and join it with their picture names. TFormWstawWarstwe gets KatalogDanych and KatalogUzytkownika, and the help window gets a full file path. I prefer this to keeping a helper that finds and sets the working directory: a path passed to the constructor is explicit and local, and a test can point two objects at different directories without affecting each other.

For this test file, the TKatalogRoboczy struct goes away. In oProgramie, the about box gets the temporary directory's path, and the picture is written with katalog.filePath("Auto.bmp"). powitanie passes the path as the second constructor argument and writes "Splash.bmp" there. The test that wires forms into the main window builds TAboutBox from MUROLAB_DANE_ZRODLOWE, which probably points at the source data directory. The behaviour the tests already check still has to hold. With no picture present, FormPaint returns false and leaves the canvas white. Once the file exists, it paints it with its corner at (20, 10) for the about box and at (0, 0) for the splash. The image file is created only after the form exists, so the form has to look for the file each time it paints, not cache its absence at construction. That should hold if the path is simply stored.

Other test files follow the same pattern. The start test checks that the current directory is unchanged, that the help file is at POMOC.HLP under the data directory, and that the catalogue dialog and the main window received the directories. The catalogue test writes group files through explicit directory helpers. The user directory may not exist yet, so the code that saves the user's own materials has to create it.

The tests should pin down three things: the working directory never changes, every file is found under the path that was passed in, and a missing picture still means nothing is drawn.